The file's internal helpers are split across two anonymous-namespace blocks, and the SSE2-only helpers get a namespace of their own inside the preprocessor guard. The public `classify_line` sits between those blocks. The wanted layout has every internal helper, including the SSE2 ones, in a single anonymous namespace, with the public functions following it. Behaviour should not change.

Right now the first anonymous namespace closes just after `starts_name`. Then `classify_line` is defined at file scope. After it, an `#if defined(__SSE2__)` block opens a second anonymous namespace holding the `cut_line_outcome` overloads, and closes it before `#endif`. That works, but it scatters the internals. The file reads as private helper, public function, then more private helpers, and the namespace open and close are tangled up with the preprocessor guard. I want one anonymous namespace that wraps both the portable helpers and the guarded SIMD ones, with the public entry points after it.

So I end the first namespace later, after the `#endif`. I drop the inner `namespace {` and `} // namespace` from the SSE2 block, and I move `classify_line` down unchanged so it sits right before `classify_cut_line`. `classify_line` does not use the SSE2 helpers, so its new position only changes order, not name lookup. Linkage stays the same: the SSE2 helpers were internal before and remain internal. On builds without SSE2 the guarded block is empty and the namespace still closes properly.

The header probably needs no changes. Existing tests of `classify_line` and `classify_cut_line` should pass unchanged, built both with and without SSE2, to confirm that the move and the namespace merge are purely structural.